describeDumpError maps a failed dump result to text with its own hand-written chain of checks: a fixed message for oversize files, the system's errno text when one is set, and a default per error kind. Other code probably repeats the same pattern. I want this mapping kept in one shared place so the messages stay consistent. The oversize message should read the same wherever it appears.

Today describeDumpError returns "File too large (4 GiB or more)" for TooLarge whatever errno says. For any other error with a nonzero errnoValue it returns std::strerror. Otherwise a switch gives "Success", "Cannot open", "Read error" or "Write error", and anything left over gets "Unknown error". That is a small rule table written as code. I plan to express it as data instead: a static constexpr array of posix::ErrorText rows, each holding a kind, a text, and a flag for whether a nonzero errno overrides that text. posix::describeError takes the kind, errno, table and fallback. TooLarge is the only row whose flag is false, because its text must win over errno. The message comes from kTooLargeText, which I expect in core/document_file.h, so I include that header. The helper itself goes in base/posix_io, and that still needs checking.

One edge case needs care. A kind with no row must still prefer strerror when errno is set, and only fall back to the default text when errno is 0. The posix_io test should pin down each path: a fixed row ignoring errno, a deferring row with and without errno, and a missing kind with and without errno.